The application tests check only loosely what the command line and the start action do. For "-editor" they assert only that the window is wider than 500; the exact window size, the title, the loading state and the global application pointer are unchecked. Nothing asserts that a started game fades in, or what starting in editor mode produces. I want tests that pin the exact window size for both modes, the constructor's other state, the fade-in on game start, and that editor mode opens an empty board with its three editing modes, so regressions show up.

Today the constructor test walks a table of command lines and checks two things: that `editorFlag` matches, and that `creationWidth > 500u` exactly when the editor is on. That misses a wrong height, a wrong width that still exceeds 500, or a changed title. I will add a second table-driven test that pins 1024 by 768 with the editor and 500 by 375 without it. It also checks that `windowTitle` is "Zarul", that `loading` starts at 1, and that `g_pZarulApp` points at the new instance. The cases must cover how the switch is really found: anywhere in the string, even inside a longer word like "-editorial" or inside the program's path. It is case sensitive, so "-Editor" does not count, and "editor" without the dash does not count. An empty command line counts as no editor.

For the scene test, after the start action and `DeleteMarkedObjects`, I will check that the object queue holds `app.fade->window`. That records that the game fades in rather than appearing at once. It needs the headers for `C3DWindow` and `CFadeEffect`.

Editor mode at start has no test of its own. The natural route is "-editor" on the command line, but that brings up the editor dialog. The test instead creates a `TestApplication` and sets `editorFlag = 1` by hand after `Create`. That mimics what the switch sets while skipping the dialog. Then it fires `ACTION_START_GAME`. Once the marked objects are cleared, the controller should be in `editorMode`. It should also have `gameData`, which I assert before dereferencing so the test fails cleanly rather than crashing. Its board should hold no stones. `modeCount` should be 3, for place, slide and remove. Counting the board's stones needs `CGameData` and `CGrid`.

Finally the editor test runs two headless frames. The editor scene must be able to render and tear down without trouble, just as the game-start test does before it checks that the controller has gone. These are test-only additions. If any of them fails, I need to look at whether the application really behaves as the tests expect.